Saving a file through a rewrite is meant to be all or nothing, but nothing checks what happens when a single step of it fails: creating the temporary file beside the target, flushing it, or renaming it over the target. Those failures are hard to cause for real, so the promise rests on reading the code. I want a test that makes each step fail on a chosen save, for both the plain and the durable commit. It should show that only that save reports failure, the old contents stay whole, and no temporary file is left behind.

Right now the file layer's createTempBeside, syncFile, renameWithinFileSystem, renameNoReplace and replaceFile fail only when the operating system refuses. A test can't make that happen on cue on either the POSIX or the Windows side. XFile::commitAs calls syncFile only when durable. A plain commit relies on close() to flush, so there is no single call to fail for its flush. I'll add a small shared plan, one countdown per kind of step and guarded by a mutex, that tells a step to fail on its nth occurrence. Each platform function checks it first. A countdown lets a test fail the second save rather than only the first, which checks that an earlier success doesn't spoil a later failure or the other way round. For the plain commit I'll consult the flush step in commitAs before close(), and note there that the close does the flush. That way both commit kinds count a flush.

A scoped test helper sets the plan and clears whatever is left when it goes out of scope. That stops one case leaking into the next. It also reports whether the fault fired, so a case can't pass just because the step never ran.

The test runs each step with nth 1 or 2, for plain and durable commits. After every save it checks the return value, the file's bytes, and that the folder holds only the target. When the first save fails, the file still reads "old". When the second fails, it holds save 1's serialized string. Whether openReplacing or the durable path takes other renames or flushes that would throw off the count still needs a look.